When the parser resumes, it goes by the saved time alone. After a successful run removes the hit log, the next log is read only from the saved second onward, so a genuinely new line stamped earlier (a clock set back, summer time ending) is silently dropped from the traffic count. A fresh log should be counted whole. A log that is still there should resume after exactly the lines already counted, so no hit is lost or counted twice.

Today the parser filters by timestamp. Any line older than the saved time is skipped. The second run in SuccessfulRunRemovesTheLog shows it: the first run's log was removed, yet of the two new lines only one is counted, and the state reads TRF 3. The root cause is that the saved time doubles as the resume position. That only holds if clocks never go back and the log is never replaced. Since a successful run removes the log, whatever appears next is new by definition, and the line at 10:00:07 should bring the state to TRF 4.

The fix is to resume by what was actually consumed, not by a time comparison. A nearby option would be to lower the saved time, but that would still drop earlier-stamped lines and would recount the same second. Time itself must never go backward. An older line counts in the day in hand at that day's latest time, and the state's saved time is not moved by it. It also follows that a log holding only older lines changes nothing, rather than nudging the saved second on. I also need to handle an unwritable data folder and a state file cut short: both should stop the parse with an error, logged to err.log, and leave the state file and hit log untouched. In this test file that means updating the TRF expectation and its comment. The damaged-page-number test's install call drops its explicit "PSW\n" config, probably because the default configuration now serves. That still needs a look against the helper.